Analysing an image for incompressible areas compresses every whole frame once, on a single thread, just to measure its size. The compressor then compresses the same frames again at the same level. On large images this roughly doubles the work and leaves other cores idle. The analysis should spread its trial compression over the configured number of worker threads. Where a place for them is configured, it should also keep the compressed frames so the compressor can reuse them instead of redoing them. The detected areas, the info output and the final container must stay exactly as they are today.

Today `analyze_nc_areas` walks the image one frame at a time. It reads each frame, skips frames inside the first `media_count` areas, and deflates the rest with a single `FrameDeflater` at `level`. A short read or a non-`Z_OK` result aborts with "Error analyzing input file". Otherwise `runs.add_frame(f, packed_len >= threshold)` records whether the frame is worth compressing. The packed bytes are then thrown away. Later the compressor reads the same image and deflates the same frames at the same level again. The cost is the deflate calls, serialised, and done twice.

The other frame loops are moving onto `OrderedPipeline`, with a `FrameCompressor` or one `FrameInflater` per worker, sized to `pipeline.threads()`. I want the analysis on the same footing. The split fits naturally. `fill` reads the next frame from the image file and marks whether it is a media frame; this stays sequential because the file is read in order. `process` runs the deflate on a worker with that worker's compressor slot, and does nothing for media frames or short reads. `drain` runs in frame order and does everything order-sensitive: the error check, `NcRunCollector::add_frame`, which depends on consecutive frames forming runs, and the progress line every 1000 frames. Each `TrialJob` carries its own plain and packed buffers, so workers never share memory. `fill` always returns true, because a short read is reported in its turn in `drain`, as before. Media frames are still never checked.

Reusing the streams is the second half. I could keep every packed frame in memory, but for a large image that could be a lot of memory, so I'd rather write them back to back into a temporary file in `ctx.trial_dir`. Each length goes into `ctx.length_table[f]`, which is already a `uint16_t` table and is sized here with `frame_count`. The file, the image size, `media_count` and `level` go into `ctx.trial`. The compressor can then tell whether the streams belong to the same image and level, and can skip exactly the frames the analysis skipped. Only media frames are skipped. Frames that later fall in an analysis area still have streams, which the reader consumes and ignores. If `trial_dir` is empty, or the temporary file cannot be created, `make_trial` yields nothing and nothing changes. If a write fails partway, or the final flush fails, I reset `ctx.trial` and the compressor compresses everything itself. Dropping the cache is always the correct fallback.

On the compressor side, its `ctx.length_table.assign(n, 0)` would wipe the stored lengths. It has to become a resize, with each entry read before it is overwritten. That reader reads strictly in frame order and stops using the file after any short read. Since `frames` is `image_size >> 13`, only whole frames get streams. A trailing partial frame is never written, and the reader has to bound itself by the same count.

One thing I still need to check is how `OrderedPipeline` behaves when `drain` calls `ctx.quit`, which throws `QuitRequest`. The workers must be stopped or joined cleanly rather than left running. Another is whether a deflated frame can exceed what a `uint16_t` length holds. `COMP_BUF_SIZE` probably keeps it in range, but I should confirm that.

Tests should pin down a few things. The detected areas and the info file must be identical for one thread and several. A container built with a trial directory must match, byte for byte, one built without it, including when some areas are media areas and when the image ends in a partial frame. A mismatched level or image size must not reuse the streams. A failing trial write must still produce a correct container.